The にがてなことば practice should ask each missed word in the script it was missed in. Today a word missed on the hiragana board can come back in katakana, or the reverse, just because of which script the child played last. That practises the wrong thing. Each missed word should come back on the board it was missed on. The words that fill the rest of the practice should use the script of the last ordinary quiz, never a practice. The practice itself should be recorded in the history as both scripts, not as one of them.

As far as I can tell, the practice quiz is built from the history's missed answers and then shown like any other quiz: it probably uses whatever `shared_state().kana_mode` holds. So every question appears in one script. An answer row already stores the `board` it was given on, with `hiragana` and `katakana` spellings beside it. The practice seems to ignore that board when it asks the word again. That is the cause: the script is decided once for the whole quiz, not for each question.

I want the board to travel with each practice question. A missed word should be asked and checked on its recorded board. The words added to make up the ten should use the script of the most recent quiz that was not a practice. This matters because a practice is now stored with `kana_mode` set to the mixed value and `practice` set to true. If the script were taken simply from the last quiz, a practice following a practice would pick up the mixed marker. So the lookup has to skip practice rows. After the practice opens, `shared_state().kana_mode` should still hold that real script. I chose this over flipping the whole quiz to one board, because a practice can mix a hiragana miss and a katakana miss, and no single quiz-wide script can serve both.

Beyond choosing the questions, the quiz screen has to switch board per question and check the spelling against that board's word. The history writer has to record each answer with the board it was actually asked on, and record the practice quiz's `kana_mode` as mixed. I still need to check how the score screen and the start screen read `kana_mode` after a practice. They should not see the mixed marker as a script.

There are edge cases. A word can be missed twice on the same board, and it should still appear once, probably first. A word missed on one set can come from a set that is not the one currently chosen, such as `tabemono` while `doubutu` is chosen, so the question must carry its own set and word table. I am not sure what should happen to a word missed on both boards; that needs a look.

The test copies the food set into the program folder and records an ordinary `doubutu` quiz in the parameterised script, two days back. It then records a practice one day back, so the skip-practice rule is exercised. It adds two hiragana misses of a food word and one katakana miss of an animal word. The test runs once with katakana and once with hiragana played last. That way a board that merely happens to match the played script cannot pass.

The child then spells each missed word on the board it should appear on and leaves the rest blank. The test checks several things. `kana_mode` equals the played script once the quiz opens. The stored quizzes are three, the last one mixed with a score of 20. There are ten new answer rows. The first is `tabemono` on hiragana and right, and the second is `doubutu` on katakana and right. Every remaining row's board equals the played script. Because the two spellings only count as right on their own boards, a wrong board shows up as a wrong answer and a lower score.